The mapping from control characters to their Unicode control pictures is written out separately in the code-table view and the text box drawing, each with its own constants. One shared definition is wanted so the two places cannot drift apart.

The header currently declares toVisible and fromVisible, and its comment promises they are exact inverses below U+2400 and above U+2421. Meanwhile the code-table view's shownCharacter and the text box's shownAs each define kPictureBase (0x2400) and kPictureDelete (0x2421) and compute the picture themselves: codes below 32 (in shownAs, other than line feed and tab) become base plus code, and 127 becomes the delete picture. I want a single controlPicture(char16_t) in this header. It returns the picture for codes 0 to 31 and 127 and returns any other character unchanged. shownCharacter then calls it directly. shownAs keeps line feed and tab as themselves and passes everything else to it. Both views keep their current behaviour.

fromVisible is dropped. I should check that nothing still calls it before removing the declaration and its definition. toVisible stays, with its keepLineFeed default. Its implementation should probably use controlPicture too. Tests should pin 0→U+2400, 31→U+241F, 127→U+2421, 32 and 128 unchanged, and shownAs leaving '\n' and '\t' alone.